The end-to-end test for the names history graph across reconnections is flaky. After the gateway simulator is paused, the test sometimes fails to see that the program lost the gateway, because the connect page it watches for may show only briefly on a busy machine. The test should detect the loss reliably.

Right now the test stops the simulator with SIGSTOP. It then polls WaitFor for up to 40 units until session.ConnectPageShown() is true, saving e2e_reconnect_lost.png if that never happens. The receive timeout ends the connection, and the program then goes back to trying to connect. On a loaded machine it can pass through the connect page between two polls and reconnect or move on, so the check misses it. A state that lasts only a short time is a poor signal for an event that has already happened.

I'd rather wait on something that stays. The program's own output line saying "receive failed" does that. I record session.Output().size() just before the SIGSTOP and call WaitForOutput("receive failed", said, 40). That way only new output counts, not a failure logged earlier in the session. SIGCONT is still sent whatever the result, before the assertion. The steps after it are unchanged.